The same check that port 17873 is free before a test starts the real host is copied into several test files. One host-based test suite has no check at all, so a stray host could answer in place of its own. Keep one shared check and run it in every suite that starts a host.

This file has its own portFree(port). It opens a loopback TCP socket and tries to connect to 127.0.0.1 on the given port. It counts the port as free only when connect fails with ECONNREFUSED; a socket that cannot be created counts as not free. Host's constructor calls it before doing anything else and throws a runtime_error that points to scripts/isolated. The install black-box test has a second copy, hard-wired to 17873. Another suite's Host starts a host without checking first, so a leftover server on the port could answer its requests.

I move the function into the gs::test helper library with the socket headers and declare it in the helper header. This file then calls gs::test::portFree(kPort), and its error message stays the same. The black-box test drops its copy and includes test_client.hpp. The unchecked Host gains the same guard and must include stdexcept. This file probably already gets the helper header from its existing includes, but that needs a look. A test should confirm that each suite stops early with the scripts/isolated message when something already listens on the port.